When the same untagged stopped result appears twice, the class pooling counts it silently unless it belongs to a block pasted again in the same order. A line pasted twice, or a block pasted in another order, is counted twice. Such lines should be reported by line number, and a person should be able to leave them out, for example with --leave-out-alike on the command line.

Today ReadResultLines marks a line `repeated` when it has the same tag and result as an earlier line, or the same ended result. Untagged stopped lines are treated differently. They are marked only when an unlike neighbour also stood beside an earlier alike line, which is the block-pasted-again heuristic. A single duplicated line gets through, and so does a block pasted in another order. For an untagged stopped line, nothing in the text can tell a paste from two groups that stopped alike, so I won't guess silently either way. I'll drop the neighbour matching. Each untagged stopped line whose rungs and counts were already seen, and that isn't already `repeated`, gets a separate `perhapsRepeated` flag. The first such line stays unmarked. I'll also reword the comment on `repeated` to match the new rule and its chance-agreement figure.

`ReadResults` needs a `PerhapsRepeated()` list of line numbers. ClassSheet needs to keep that list, name the lines in its summary the way the header lines are named (ten, then "…"), with that inline loop pulled out into a helper both can use, and honour a leave-out switch. The odds CLI also has to report the lines and filter them under the flag. Tests should cover these cases:
- A lone duplicate is flagged, and the first copy is not.
- Reordered blocks are flagged regardless of order.
- Tagged lines and ended lines never get the flag.
- Leaving the flagged lines out reduces the pooled experiments.